Window titles show the product name twice: the window system appends the application display name "TESSARAN V" to every caption. Captions should show it once. The per-user folders, the settings and the desktop entry must keep using the app id, so existing user data stays where it is.

Right now main sets the application name to tessaran::app_id and the display name to "TESSARAN V". On some window systems, Qt appends the display name to every window caption, so any caption that already says "TESSARAN V" ends up showing it twice. I want to stop setting a display name and make "TESSARAN V" the application name. Keeping the display name and stripping it from our own captions would not be enough, because the window system still adds it. The version and the desktop file name, which stays app_id, do not change.

The catch is that Qt derives the default settings location and the standard per-user folders from the application name. With the new name, anything that relies on that derivation would move to a "TESSARAN V" folder and lose existing data. So every QSettings construction and every use of the standard paths probably needs a look and has to name app_id explicitly. A test should check that the settings and data paths still resolve under app_id, and that a window caption contains the product name only once.